Looking up a KRKP bitbase result today means assembling the occupancy, both king squares and the side to move from the board by hand. Callers in the search or evaluation want to ask about the current thread board by naming only the pawn and the rook, for a white or a black pawn, and get the same results as the explicit form.

The bitbase file already has EvaluateKrkpWhitePawnOn and EvaluateKrkpBlackPawnOn. They take the side to move, a u64 occupancy, both king squares, the pawn and the rook. The black-pawn one rotates the occupancy and squares by 63 minus the square and flips the side, then calls the upward routine. Every caller would have to pull these pieces out of thread_board itself. That invites mistakes, such as leaving out other men from the occupancy. I am adding thin wrappers that take only the pawn and rook squares. They read SideToMove, KingSq[WHITE], KingSq[BLACK], and the union of ColourPieces for both colours from thread_board. They then forward to the existing functions, so the logic lives in one place. I keep the pawn and rook as arguments, because the board may hold more men and the caller knows which pawn and rook it means. Occupancy includes every man, so a second pawn can block.

This needs board/board.h in the bitbases file and declarations in the header. Tests should set positions from FEN after initialising keys, masks and attack tables. They should check a white case and the same position turned half round with a black pawn. They should check the two pawns on one file, where the other pawn blocks the back one, and a case where the rook side is to move.